The hostile-input tests cover client records and client dates, but four other places where users paste or type text have no such coverage. These are the "Gerar 1 parcela" instalment dialog, the provider (conveniado) record, the company record and the base salary in the configuration. Each of these should do one of two things with hostile text, as the client forms already do. It can store exactly what the box showed. Or it can refuse with one clear message that does not sound like the database engine, leaving the typed text in place and the stored data unchanged. Without this, silent truncation, garbled characters or raw engine errors can slip through unnoticed.

This test file already drives hostile texts through the client forms. It uses helpers such as seedClient, clientWindow, typeInto, shownAndClear, appliedCount, committed, committedCount, fitted and soundsLikeTheEngine. The existing test ClientDatesAreStoredAsShownOrRefusedWithTheTextKept checks that a date is stored as shown or refused with the text kept. The same promise should hold for the other entry points: the single-instalment dialog reached from the client window, the provider form TFCadConveniado, the company form TFEmpresa and the configuration form TFConf with its base salary.

For the instalment, I reuse the client window's runDialog hook. Inside it I cast to TFGeraParcela, clear both boxes and type the hostile text into either the due date or the value, with a sane partner in the other box. I record the text, typedDate() and value() before pressing BitBtn1Click. Acceptance should match date.state != Invalid. When the dialog accepts, one PARCELASCONTRATO row appears. Its VALOR is null exactly when value() is empty, and it otherwise equals the value. VENCIMENTO is a null date for an empty mask and otherwise the typed date. When the dialog refuses, there is exactly one non-engine message, the boxes still hold the text and no row is added. Afterwards the dataset must be back in Browse. Because the window is reused, I reset its result to 0 each time. At the end, saving the client must commit all applied instalments.

The provider, company and salary tests share one shape: either it saved and shows nothing, or there is one message. So for the provider and company I factor that into expectStoredAsShownOrKept, rather than copying the branches. In the refused case it also checks that the message is short, to catch a dialog that echoes the whole pasted text, that the box is untouched and that the stored value equals what was there before. For the provider I append a fresh row, paste into either EdDescricao or the line edit of the EdEspecialidade combo, and expect maxLength to equal the column size. Success should follow Win1252::canEncode of the typed text, because the column encoding is what can truly refuse a character. The stored-before value is a null QVariant, since the row is new.

For the company there is only one row, edited repeatedly. I create the form through a QPointer, replace EdRazaoSocial and save. I expect the same encode rule and then flush deferred deletes so I can assert that the window closed. The EMPRESA table must still hold exactly one row. Cancelling on refusal is needed so the next iteration starts clean.

The base salary is typed key by key, so the box filters what it accepts. I therefore don't predict success from the text. Instead I compare the stored SALARIOBASE with EdSalarioBase->value(), null when there is no value. setBaseSalary seeds a known value first, and TFConf::PrepareEdit runs before each form. CONF must remain a single row, and the window must close whether the save succeeded or was cancelled.

Besides the test, the headers for the three forms and QPointer need including. Any form behaviour the tests demand, such as maxLength bound to the column size, encode checks before posting and friendly messages, still needs a look in those form sources. Some of it probably needs changing there for these tests to pass.